The download-to-file class builds its "Could not write <path>: <reason>" error text in three separate places: when the save file cannot be opened, when a write during draining falls short, and when the final commit fails. The copies can drift apart in wording or in which path they show. The message should come from a single source so that every write failure reads the same way.

Today `start` formats the open failure from its `targetPath` argument, while `drain` and `onTransferFinished` format theirs from `m_target`. All three pass the path through `QDir::toNativeSeparators` and append `m_file->errorString()`. I'll move that into one private const member that reads `m_target` and the save file's last error, and declare it in the header next to `startWriteBack`. Repeating the literal would fix nothing. A free function taking path and file would let callers pass differing paths again, so a member reading the object's own state suits better. One thing to confirm: `start` must set `m_target` before it opens the file. Otherwise the open failure would print an empty or stale path, and I still need to check the order there.

The helper dereferences `m_file`, so it must run while the save file is alive. In `start` the message is taken before `m_file.reset()` and captured into the deferred lambda. In `drain` and after a failed `commit` the file is still held. A test should make the open fail on an unwritable target and check that the reported error has the native-separator path and the reason. If a write or commit failure can be forced, its text should match the same form.